Two of the HUD pixel tests check rendering shortcuts separately. One confirms that leaving out the vignettes' clear middles changes no pixel. The other confirms that drawing layers at white without the multiply changes no pixel. Each builds the busiest world on its own, which doubles the setup cost. The white-tint check only tries full health and 30, so most of the health range, including no health at all, goes untested for it. I want both shortcuts proven pixel-exact over the full range of health, from full to none, with and without mipmaps, with one shared setup.

Right now there are two tests. `LeavingOutTheClearMiddlesOfTheVignettesChangesNoPixel` loops over mipmaps and a range of health values. It draws a fast frame, zeroes every `reach` in `vignetteClearing` so the whole vignettes are drawn, draws again and compares. It then resets each `texture` to 0 so the middles are measured afresh. `SkippingTheWhiteTintChangesNoPixel` loads the textures, builds `buildCrowdedWorld(kBusiestCrowd)` and sets up the camera, but it only tries health 100 and 30. It compares a fast frame against one drawn with `skipWhiteTint` set to false. Because both tests use the same world, the white-tint check is simply narrower than the other one for no reason.

I could widen the health list in the white-tint test. That would still build the busiest world twice per mipmap setting for what is really one sweep. Folding the tint comparison into the clear-middle loop is better: one world and one fast frame serve as the reference for both shortcuts. The renamed test, `LeavingOutTheClearMiddlesAndTheWhiteTintChangesNoPixel`, and its comment should say that it covers both.

Order inside the loop matters. The tinted frame has to be drawn before the reaches are zeroed. That way it differs from the fast frame only in the tint, so a mismatch points at one shortcut and not a mix of the two. `skipWhiteTint` must go back to true straight after the tinted draw, so the whole-vignette frame differs only in the clear middles. The `EXPECT_GT` on the blood vignette's first reach still runs on the fast frame first, which guards against the clear-middle comparison passing trivially. The failure messages need to tell the two apart, so the tint one gets a "tinted" prefix alongside health and mipmaps.

The test should pin down that, for every health value and both mipmap settings, the tinted frame and the whole-vignette frame each equal the fast frame byte for byte. Both old test names go away, so any test filters or scripts that mention either name probably need a look.